Looking up a section by name is slower than it needs to be for the usual settings file, which has only a few sections. Every key lookup, add, entry listing and section-state query hashes the name case-blindly first. Small files should resolve names faster, and files with many sections should still scale.

Today every path that resolves a section name goes through `sectionIds.find`, an unordered_map with `CaseBlindHash` and `CaseBlindEqual`. That covers `lookup`, `addKey`, `sectionAsRead`, `mayHaveEntries` and `forEachEntry`. For a file with a handful of sections, computing the case-blind hash is the costly part, and a few direct case-blind comparisons would be cheaper. I could drop the map, but a file with many sections would then scan linearly. So I keep it and add a small-count fast path.

I plan to keep a parallel `sectionNames` vector, indexed by section number. `sectionNamed` has to push into it whenever it adds a new entry to `sections`, so the two stay the same length. A const `sectionId` returns an optional id. Up to a small threshold it compares names one by one with `caseBlindEqual`, and above that it falls back to the map. All five callers switch to it. Section 0, the area above the first header, keeps its meaning. Tests should check that case-blind matches, misses, and files with more sections than the threshold give the same ids either way.